When a stroke is filled as convex pieces, the coverage-run scratch buffer kept from an earlier stroke is not handled reliably. If that buffer is reused and then has to grow, the existing plan data can be copied with the wrong length or from the wrong place. This can read or write outside the buffers and corrupt coverage. Small kept buffers are also thrown away and reallocated, and growing reallocates even when the buffer already has room. The wanted outcome is correct coverage whatever buffer is left over from earlier strokes, with the buffer reused whenever it is large enough.

Today the span path works out `have` from `scratch.runsCap`: the slots the kept runs buffer holds, as (runsCap − rowRunsCap) / (2·keptRuns). If `have` is at least 16, it places `plans` and `pairPlans` at `have·keptRuns` apart. Otherwise it drops the buffer and calls `growSlots`. Inside `growSlots`, though, the number of old entries to carry over is computed differently, as (runsCap − rowRunsCap) / 2. That matches `have·keptRuns` only when the spare space divides evenly by 2·keptRuns, which a buffer sized for some earlier stroke need not do. When it is larger, the copy from `plans` runs past the plans region into the `pairPlans` data. It can also overrun the new plans region when the new `cap·keptRuns` is smaller. `growSlots` also reallocates on every call, even when the buffer already has room for `cap` slots.

I want one source of truth for how many slots the runs buffer holds, so I'll track it in a local `runSlots`. The setup code sets it from `have` whenever `have` is non-zero, without the old 16-slot threshold. `growSlots` copies exactly `runSlots·keptRuns` entries per kind and returns early once `cap <= runSlots`, after resizing `pieces` and `spans`. With that in place, the first `growSlots` call with the usual initial target can be shared by both the span and word paths, rather than duplicated or skipped. `pieces` and `spans` then always get sized by the same rule instead of following `have`. I also plan to stop value-initialising the fresh allocation, since every live entry is either copied or written before use. That assumption still needs a check against the code that reads `plans` and `pairPlans`.

Edge cases include a kept buffer with a remainder that is not a multiple of 2·keptRuns, a kept buffer smaller than the initial target, and a `rowRunsCap` or `keptRuns` that differs from the stroke that sized the buffer. Tests should fill several strokes in a row with varying piece counts and row widths. They should check under a memory checker that coverage matches a fresh-scratch render and that no access falls outside the runs buffer.